Controls currently have no window handle that messages can be sent to. The only thing resembling one is the form's, and that is just its Qt widget. Every windowed control should get a stable handle that lasts for the control's whole life. Messages sent to that handle should reach the control's own handler, which subclasses can override, so that message-based code can address any control rather than only the form.

Right now TForm has a Handle() that returns its QWidget. That is not a message target, and no other TWinControl has a handle of any kind. I want TWinControl to own a real HWND: one created lazily on first use and kept until the control dies. Its messages go to a virtual WndProc(TMessage&), and the default implementation just sets Result to 0. Since HWND__ is presumably only forward-declared in this header, I hold it in a unique_ptr with a custom deleter whose body lives in the .cpp. Handle() is const, so the pointer is mutable. The concrete handle class also forwards Window() and Show() to the widget. For Show(), SW_HIDE hides the widget, SW_RESTORE does showNormal plus activateWindow, and the return value is the earlier visibility.

Removing TForm::Handle() means call sites that treated it as a QWidget have to switch to Widget(), the tests included. The about-box code now needs ui/messages.h in place of window_services.h. A test should check three things: Handle() returns the same pointer on repeated calls, a message reaches an overridden WndProc, and Show() reports the prior visibility.